A list can require its entry names to take a typed form, such as an IPv4 address or prefix. Today, names created while reading a config into the tree are only checked for valid UTF-8 and non-emptiness. So a name the model forbids gets into the tree through this path, while the command handlers refuse it. Config input should reject such names as "bad entry name", the same way the handlers do.

In `Reader::name_kid`, when the parent is a list and no kid of that name exists, the code adds a new entry from `*p->def->entry`. Before that, it only refuses names that are not valid UTF-8 or are empty. The create and rename handlers now call `check_entry_name(*n->def, plain)` and answer `kInsane` when it returns a reason. The loader runs the same check on a model's initial entries. The reader is the remaining path that can add list entries without it, so a name that breaks the list's `name_format` would get in here. I am adding `check_entry_name(*p->def, name)` to the existing condition and including `vornd/limits.h`. That reuses the one rule instead of rewriting the format check locally.

The check only runs when no existing kid matches, so names already in the tree are unaffected. A test should feed a list with an IPv4 name format a bad name and a good one, and expect "bad entry name" only for the bad one.